Package lookups in the hook run one after another, so a command that installs several packages, from arguments or from requirements files, waits on every registry check in turn. The checks should run concurrently so the hook returns sooner. Each package should still be checked once and reported once.

Today the hook checks each package in sequence, so its verdict lines on stream 2 come out in a fixed order. The requirements-file test depends on that: it expects flask and then django. flask appears both as a direct argument and inside reqs.txt, and the current expectation shows only one flask line, so duplicates are already collapsed. Once the lookups run concurrently, each verdict is written as soon as its check finishes. That makes the order nondeterministic, and the exact-string test would fail at random.

I don't want to reorder output back to input order, because that would hold fast results behind slow ones. So the test should accept either order. It still has to pin down that each package appears exactly once, so flask from the file must not produce a second verdict. Allowing both orderings, and printing the actual stream when the check fails, covers that. Other tests that check several packages and compare exact output probably need the same review.